The growth benchmark for the simulated and pretest draws no longer measures what a draw costs in practice. Each category's question codes are now read once from the bank and reused until the file changes. After the first warm-up draw, every timed draw reuses those codes, so the figure only shows the warm case. The cost of a cold draw, the first one on a file, is hidden. I want the benchmark to report the first draw on each bank next to the steady figure, so that neither cost can creep up unnoticed as banks grow.

The benchmark builds banks of 1,000 to 300,000 questions. For each bank and mode it times the draw with `bench::bestOf(5, ...)`. It compares that time with the time kept for the smallest bank and prints the ratio against `kGrowthTarget`. The stored smallest time sits in a local reference called `first`. That name is misleading: the value is the smallest bank's draw, not a first draw.

`ExamBank::categoryPoolCodes` now keeps each category's codes, keyed by the file's stamp, in a single process-wide store. The store is static, so codes read for one bank or mode can still be there for the next measurement if the stamp matches. To get a real cold first draw, I call `ExamBank::forgetPoolCodes()` just before timing it. The first draw runs once with `bestOf(1, ...)`, because repeating it would turn it warm. The five-run best-of then measures the kept path as before. Codes are kept only when the file is settled, not in a transaction and not in WAL mode. On a freshly generated bank even the later draws may therefore read the index. That is acceptable: the steady figure is whatever the library really does.

The growth ratio and its "ok"/"OVER" verdict should stay based on the steady draw (`ours`). The cold cost does scale with category size, since it reads every code of each category, so judging it against the growth target would be wrong. I only print it at the end of the line. I rename the smallest-bank reference to `smallestDraw` so the new `first` can mean the first draw. The header comment changes too: it should say that codes are read once per change of the file and kept, and that the first draw is shown beside.

`result` is written by both lambdas. The success check and the drawn count afterwards come from the last steady draw, which is the same as before. The benchmark needs `foundation/ExamBank.h` for the forget call. Correctness of the kept codes, including codes reused unchanged and re-read after another program adds questions, belongs to the random-draw tests, not here.